An INI file that has a section line without its closing bracket, such as "[name" on a line of its own, loads badly today. The section name runs on into the following lines and takes them with it, so keys that belong to the file are lost or end up in the wrong place. A section or key name written with a line break in it also breaks the file's layout. Values already avoid this. Reading should end a section name at the end of its line, as the INI format does. Writing should keep section and key names on one line as well.

When TIniFile::LoadFromBytes loads a file, it decodes the bytes with DecodeIniBytes, converts the result to UTF-8 and hands it to the parser. That parser looks for the "]" of a section line and keeps looking past the line break. So a stray "[name" with no bracket swallows the lines after it, up to some later "]". The INI format ends a section name at the end of its line. I want loading to match that. The simplest place is the decoded text, before the parser sees it. I split the text on '\n' and check each line trimmed. If it starts with "[" and has no "]" anywhere, I append the bracket. I don't change the parser, because it is not mine to edit. Working on the decoded QString keeps CP1251 and UTF-8 input alike. With a '\r' line ending, trimmed() drops the '\r', so the closed line comes out without it. That is harmless. Lines that already hold a "]" are left untouched, even a bracket later in the line.

On the write side, WriteString already replaces '\r' and '\n' with spaces in the value, but passes the section and key straight through. A break in either would start a new line of the file, and the next load would read it as a different section or a bare line. I am pulling the replacement into a small helper and applying it to all three. The error message still quotes the caller's original section and key, which is fine for reporting.

Tests should check four cases. An unclosed "[name" followed by a proper section and keys must leave those keys readable under their own section. A key in the unclosed section should be found under "name". A normal file must load as before. Writing a section or key that contains "\n" or "\r" must save and reload as a single-line name with spaces in place of the breaks.